The refusal and limit tests for the R2 and R2.2 personalisation commands each define their own copy of the same scaffolding. That means a small struct pairing a name, a callable on the card object and an expected result, an operator<< for printing it, a lambda that turns the parameter into a test name, and the same error-code shorthands. These copies are identical apart from the card class. Keeping them in step by hand is tedious and error-prone. The tests should share one definition, so that adding a new refusal case only means writing the case itself.

Right now this test file defines a local Call struct holding a const char* name, a std::function<long(COmbrixR2&)> and an expected long. It also defines an operator<< so gtest can print a parameter by its name, and it pulls in <functional> for the std::function. Each of its three INSTANTIATE_TEST_SUITE_P calls (Lengths, Pointers and the limit suite) passes its own generic lambda that returns std::string(info.param.name). The file also declares kTooLong, kSmTooLong, kNoRecord and kInvalid as constexpr aliases for the OMBRIX_E_ codes. The R2.2 refusal test file has the same struct templated by hand on COmbrixR22, the same printer, the same naming lambda and the same three aliases.

The duplication comes from the Call type being tied to the card class, so each file wrote its own. The fix is a class template in shared test utilities, CallOf<Card>, with the same three members. Next to it go a printer, a call_name function usable as the name generator, and the common error-code constants. Each file then reduces its Call to a one-line alias, CallOf<COmbrixR2> here and CallOf<COmbrixR22> in the R2.2 file, and passes call_name to every instantiation. Since both the perso and r22 utility headers need it, it probably belongs in a header both already include. I still need to check which one that is and make sure <functional> is included there, since the files stop including it themselves.

One option is to make only the struct a template and keep the naming lambdas inline. But the lambda is the same everywhere, and keeping it inline is exactly the repetition I want gone. A named function passed directly to INSTANTIATE_TEST_SUITE_P has to accept a ::testing::TestParamInfo<CallOf<Card>>, so it needs to be a function template. Gtest should deduce it when the template name is passed, but I will confirm it compiles for both card types. The operator<< must be findable by ADL from inside the anonymous namespaces, so it should sit in ombrix::test next to CallOf.

kNoRecord stays local in this file because only this file uses it under that name; the R2.2 file spells OMBRIX_E_PERSO_NO_RECORD out. kTooLong, kSmTooLong and kInvalid move to the shared header. I also have to make sure no local declaration shadows or clashes with them. The r2ops tests also use a helper named times(count, hex) in place of repeat in some expectations, so that helper needs to exist wherever those tests include from. I should check that before building.

Test behaviour must not change. Every case keeps its name, callable and expected code, and the generated test names stay exactly the parameter names, so gtest filters keep working. A build of both suites is the real check: each instantiation still lists the same cases, and the refusal tests still find no exchanges sent.